The FTP client handles file names as raw bytes and assumes the name always begins at byte 48 of a listing line. A UTF-8 name in the owner's column therefore shifts the file name to the wrong place. Listing parsing needs to tell well-formed UTF-8 apart from older 8-bit text, so UTF-8 names are found by character position. Other names should keep their bytes unchanged.

Right now ParseListLine cuts every listing line at byte 48, or returns an empty string if the line is no longer than that. That works for ASCII and for single-byte 8-bit names. It breaks once an owner or group field holds multi-byte UTF-8, because the name column is counted in characters. I need a shared check in the text utilities, IsUtf8, declared next to the trim helpers. It must reject stray continuation bytes, sequences cut short, overlong forms, surrogates, anything above U+10FFFF, and bytes such as 0xFF. ASCII must pass, and so must embedded NULs and the empty string.

ParseListLine then uses the check to pick a path. A line that is not valid UTF-8 keeps the plain byte cut, so a Latin-1 name comes back exactly as listed. A valid UTF-8 line counts characters by skipping continuation bytes and starts the name at the 49th. This unit test pins boundary cases of the validator: the last code point, overlong "/" in two-, three- and four-byte forms, a surrogate, just above the limit, Latin-1, and truncation. The listing tests cover the parser separately.